The crash-stress test, which kills a saving helper process with SIGKILL 200 times, only aims at a random moment by waiting for a random number of "saved" reports. That ties the kill to the moment a report is read, not to an arbitrary point inside a save, so some parts of the save sequence may rarely be hit. The kills should land at genuinely varied points. The run summary should also report how many half-finished new files the kills leave behind.

Right now the loop starts the helper in "stress" mode and reads between 1 and 8 "saved\n" lines, the count drawn from a seeded mt19937. Then it sends SIGKILL at once. The old comment assumes the helper keeps saving while reports are read, so the kill falls somewhere unforeseeable. But the kill always comes right after a line has been read, so its position is bound to pipe and scheduling timing, not spread over the whole save. Waiting for more saves does not change where inside a save the kill falls. It only costs time.

I will lower the range to 1 to 4 saves. After that I add a deliberate random pause of 0 to 5000 microseconds, drawn from the same seeded generator, using std::this_thread::sleep_for. That needs <chrono> and <thread>. The range is meant to cover a few saves, so the kill offset is spread across the save loop. The comment should say plainly that this sleep is not waiting for anything and is only the chosen kill moment, so nobody later "fixes" it as a flaky wait. Keeping the seed fixed keeps the sequence reproducible, although real timing still varies.

A kill between creating the new file and renaming it over the table leaves that file behind, unused. Each such kill probably leaves its own stray file. I will count them in the summary as the number of directory entries minus one, for the table itself. That count is informational only. The checks that both endedOnA and endedOnB are above zero still pin down that kills land at different points.